The MIDI tool handles failure with bool-plus-error-string out-parameters in the synthesizer and the file reader. Every caller has to declare a string, check a flag and copy the message along, and each file carries its own little stderr printer. Failures should be reported one uniform way so callers stay short. The player should keep running silently, and the renderer should still exit with a failure code and a one-line message.

Right now `Synth::LoadSoundFont`, `Synth::StartAudio` and `ReadMidiFile` return bool and fill a `std::string& error`. In the player, `PrepareSynth` threads a single `error` string through both synth calls. `Carry` builds an empty `MidiSong`, reads into it, and on failure says the error, stops playback and returns true without calling `Play`. The renderer does the same thing through a local `Fail`. Both files define their own printer that writes a "pelka-midi:" line to stderr. Since the synth and reader now throw `MidiError`, I switch the callers to try/catch on `MidiError` and use `error.message()`. The local `Say` goes away, probably in favour of a shared one that still needs a look.

In `PrepareSynth`, the load and the audio start each get their own try block. A missing or broken SoundFont must not stop the audio driver from being tried, and the music staying silent is the intended outcome. In `Carry`, `ReadMidiFile(command)` goes straight into `playback.Play`. A failure then lands in the catch, which says the message and calls `Stop` so the old song doesn't keep playing, and it still returns true so the loop keeps going. I need to check that `Play` itself can't throw `MidiError` for some other reason. Tests should pin down that a damaged or truncated file throws with a non-empty message, and that a good file still yields its events.